The Make-EXE tests that press the create button and answer the result message box are unreliable. They use helpers that take whatever modal window is active first. While the self-extractor is being built, the Make-EXE window itself is still the active modal window and lets events through. So a helper can grab that dialog instead of the confirmation box. Then the confirmation goes unseen, or the wrong window gets clicked. I want these tests to answer only real message boxes and to check exactly how many appeared and what each one said. That makes platform writing, text-length refusal and the Linux run trustworthy.

Today, EachPlatformWritesItsFile and LinuxSelfExtractorRuns build a TModalAnswer before calling d->BitBtn3->click(). TooLongTextsAreRefusedWithoutConfirmation builds a TModalScript. Both helpers take the first modal widget they see and hand it to the callback. The callback clicks QMessageBox::Ok on it. The trouble is that the TZIPEXE dialog is the active modal window while MakeSFX runs, and it lets events through during that time. The helper can fire while that dialog is on top and treat it as "the box". The real confirmation then never gets answered and blocks, or gets recorded wrongly. Done.Answered(), Title() and Text() end up describing the wrong thing.

What I need is an answerer that ignores anything that is not a QMessageBox. A QTimer firing every 10 ms that looks at QApplication::activeModalWidget() and uses qobject_cast<QMessageBox*> does exactly that. The Make-EXE window fails the cast and is left alone. Every real box is logged as "title: text" and closed with Ok. A timer also fits the flow: MakeSFX lets events through, so the timer keeps firing during the synchronous click(). I keep the log in a shared_ptr<QStringList> captured by the lambda, so the lambda never needs to capture the object itself, which its QTimer member makes neither copyable nor movable. The timer is a member, so it stops when the object goes out of scope at the end of the MakeExe callback. I could have taught TModalAnswer and TModalScript to skip non-message-box widgets, but other tests probably rely on them answering arbitrary dialogs, including the Make-EXE window itself. A separate class keeps that behaviour intact.

One edge case matters here. Because this answerer keeps going instead of stopping after one answer, a test can now count boxes. In EachPlatformWritesItsFile I assert there is exactly one box and take the first entry as the confirmation string. That string still has to equal the "Movrel Self-Extractor: The self-extracting EXE: … was succesfully created" text. In LinuxSelfExtractorRuns I add the same one-box check, so an unexpected error box cannot slip past before ./files.run is executed. TooLongTextsAreRefusedWithoutConfirmation already reads Boxes(), so it only swaps the helper, and its existing expectations about the refusal messages stay as they are.

The file needs includes for QApplication, QMessageBox and QTimer. It should be checked that ClickButton accepts a QMessageBox* and that <memory> is reachable. The tests should pin down three things: the exact box count, the exact combined title and text, and that the Make-EXE window is never clicked by the answerer.